The MQTT remote control for the timer mixes too much in one class: reading its settings, deciding whether this timer holds the base topic, tracking what each output last showed, answering commands, and saying in the log why the broker cannot be reached. Because of this, most of its rules can only be tried through a full run against a real broker. The details of discovery payloads and which messages count as commands are checked only there. I want each of these rules testable on its own, in-process, with no change to how the timer behaves on the broker.

Today TRemote does everything itself. The header declares TRemoteOptions, ParseRemote and RemoteKeys. The class keeps a TRole enum with Undecided, Holder and Aside, plus FIdentity, FHolder and FHolderState, and Decide() works out whether this timer holds BASE. Trouble() and FSaid log each new cause for a broker problem once. Two arrays hold the shown state and reason per output. TMqttLink only passes causes up through a Trouble handler, and it runs its own TLS probing with a QTimer, a std::thread and an atomic flag.

I want to split this along those seams. Options parsing goes to its own header, which I will call RemoteTopics.h. The header for the shown states goes there as well. Deciding who holds BASE becomes a small claim object. The remote only acts on the step it returns, through Act(step). The deciding keeps the same inputs: the retained holder and state topics, and this timer's identity. Saying why the broker is away moves into the link, since the link is where the causes arise. The link clears FSaid and logs "conectado" when it connects, so a cause that comes back after a reconnect is logged again. The link needs no Trouble handler any more. The secure probe becomes a lookout object that the link owns. It gets a predicate, running and not connected, and a callback into Trouble. The link's destructor must delete it before End(), because it probes the client. Message handling splits too: Received() stays the entry point, and a new Asked() handles the set topics and Home Assistant's status topic. Node() goes away from the remote.

Other files need to follow. The remote's source must stop handling Trouble and must not pass a Trouble handler to the link. Whatever included this header for ParseRemote probably needs the new header, and I still need to check that. The remote's header drops Settings.h, Targets.h and SchoolWeek.h. Those types probably come in through the new headers, and I should confirm that.

The broker test should get lighter. The in-process tests should cover the discovery payload fields: command_topic equal to state_topic plus "/set", availability on BASE/estado, device identifiers, and six unique ids. They should also cover case-insensitive commands such as "d3" with "On" and "AUTO", empty and garbage payloads, and each step of the claim. The end-to-end test keeps the rest: discovery again on "online", commands reaching the relay board, and the last will.